A view cannot be made smaller than the size at which every control shows whole. Its minimum width is the widest control in the top toolbar, and its minimum height is what all its parts need at that width. When an operator shrinks a view, or tiles many views (eight, say) in the MDI area, the windows cannot get small enough: tiling falls back to a grid that does not fit, and the operator cannot make the window smaller. Views should be able to get much smaller. The event lists should keep their header and at least one row, and the top area and status bar should scroll so that every control can still be reached.

Today `updateMinimumSize` sets the minimum width to `m_top->minimumSizeHint().width()` plus the body margins. It sets the minimum height to `minimumHeightFor` at that width or the current one. The window can therefore never be smaller than everything laid out whole. `heightForRows` adds the top's height for the width, the lists, the status bar, and then the menu bar and dashboard when they show. The tiler relies on this through `heightFor`. With eight views there is simply no grid where each one fits, so the existing test skips its checks at v == 8.

The root cause is that the top toolbar and the status bar are rigid. They wrap onto more lines as the window narrows and can never be shorter than their height for the width. The lists are the part worth keeping visible. One option would be to wrap the whole view in a single scroll area, but then the lists would scroll out of sight, which defeats the purpose. Instead I put only `m_top` and `m_statusBar` inside borderless, widget-resizable `QScrollArea`s. The body layout keeps the dashboard and the tabs as they are, and the tabs keep their stretch.

The rest of the height is shared out by hand. A new `fixedHeight` adds up the parts that never scroll: the margins, one spacing, `listsHeight(2)` (the header and a row), the menu bar when visible, and the dashboard plus a spacing when it is shown. The menu bar's `heightForWidth` can be zero or less, so I fall back to its `sizeHint`. `shareHeight` then works out what the top needs at the current width. If the inner width is below the top's minimum width hint, it measures at that hint and adds the height of a horizontal scroll bar. It also works out what the status bar needs. If the room left is short of both, the status bar shrinks first, down to `StatusLeast`, and the top takes the rest but never less than `TopLeast`. Each area gets a fixed height.

There is one subtle edge case. A vertical scroll bar left on from an earlier, shorter size would narrow the content. The content would then wrap onto another line that there is no room for. So I switch each area's vertical policy to `ScrollBarAlwaysOff` whenever it gets its full height, and to as-needed only while it is short. `Form_Resize` calls `shareHeight` after `updateMinimumSize`. The minimum size itself becomes `LeastWidth` by `fixedHeight()` plus `TopLeast` plus `StatusLeast`.

`heightForRows` must stay honest about "every control whole". When the inner width is below the top's minimum width, no height achieves that, so it returns `QWIDGETSIZE_MAX`. On the tiling side, `heightFor` treats zero rows as "the window's least size". `chooseGrid` then tries 3, 1 and finally 0 rows, and picks the nearest grid by shortfall at 0. `cascade` sizes windows by their least size. The header needs `QScrollArea` forward-declared, the two area members, the constants, and declarations for the two new methods.

The tests should pin down the behaviour at both ends. A view resized by the operator to 340×200 must still show at least two rows' worth of viewport in the upcoming list. Its status panels must still be partly visible, and its tab bar visible. Restored to its default size, every control must be whole again. When tiled, each view must lie inside the area without overlapping the others and show an event row. Any view tall enough for its `minimumHeightFor` must show every control whole, and only layouts with more than four views may fall short of that.